Syncing the live settings into a new user theme can produce a theme that never shows up in the theme list. This happens when the live settings file is bigger than a theme is allowed to be. The sync should still make a theme that is listed and that ends up with the user's settings. Today the user is left with an invisible theme.

Today createUserThemeDir copies whatever LocalFile::read returns for ThemeDefaults::currentThemeConfigPath straight into the new theme's themerc. The read only limits by the Settings kind, so the copy can be larger than ThemeDefaults::maxThemeFileSize. The listing probably skips such a file, which would give us a directory on disk that the user never sees. My plan is to keep the copy only when it fits. When it does not fit, I write a minimal themerc holding just a "[Variables]" header. The theme takes its values when it is applied, so the user's values should still land in it that way. Truncating the live file instead could cut a line in half, so an empty group is cleaner.

Failure handling stays as it is. A failed read, or a failed writeNew, still warns, returns false and leaves the cleanup guard to remove the directory. A file of exactly maxThemeFileSize is kept, since the check is strictly greater than. The test should grow the live settings past 16 KiB with stray keys plus an IconTheme value, then run the sync. It should check that the theme becomes current, that its themerc has IconTheme and the base's PrimaryColor, and that it has none of the strays.